Opening a very large entry, around a megabyte of text, is slow. After code colouring, the text is copied and rewritten several more times: once to turn string marks into quotes, again to drop search-hit marks, again to add rules before section headings, and once more into the page. The page should come out exactly as it does now: same quotes, same rules before real headings only, and no marks left behind. It should just take far less copying.

In ShowEntryPage, the coloured text goes through ReplaceAll for kStringMark, then DropMarkerBytes when highlighted, then MarkSectionHeadings. MarkSectionHeadings builds a whole new string and swaps it in. Then the page is built by appending head, trail, kBarEnd, text and tail, which copies the text yet again. ReplaceAll probably copies or shifts the whole text too. For a megabyte entry that adds up to several full passes and allocations. I could speed up each helper on its own, but the copy into the page would still be there. So I'll merge the quote replacement and the heading rules into one function that writes straight into the page as it is assembled. It jumps between the next kStringMark and the next "【", and copies the runs in between only once. Dropping the highlight marks stays a separate in-place erase, done before the merged step. That order is fine because removing those bytes was already done before heading detection. Swapping "\x10" for the ASCII "&quot;" earlier never changed GB18030 character boundaries, so AdvanceToCharStart still rejects a "【" whose bytes sit inside another character. I'll reserve about one eighth extra for the expansions. When no entry row is found, the text is not a coloured entry, so it is appended as it is.

Tests should check these things: quotes and headings mixed together in one text, a quote right at the end, non-heading "【" sequences left alone, whatever was already in the page kept, and heading bytes that fall inside a multibyte character ignored.